When the player clicks Get Card while a timer tick is still being handled, the click should not be acted on in the middle of that tick, and it should not be lost or draw twice. It should be held until the tick finishes and then draw exactly one tile. Today a click that arrives mid-tick is not handled this way, which can leave the board inconsistent or give an extra draw.

The timer handlers for Timer1 and Timer2 probably pump pending events while they run, so a Get Card click posted then can be delivered straight into the draw handler while the tick is still busy. In the scenario I care about, nothing in the row fits ("1" against cu and cd of "2") and PushButton3 is enabled. That click has to wait for the tick to end and then draw one tile, never zero and never two. Dropping the click the way some reentrant drops are rejected is not enough, because the player did ask to draw. I will defer it and replay it once the tick is no longer running. I still need to check how the activity tracker separates busy from inStep, and make sure a deferred click runs only once even if several ticks end in a row.

The test posts a click the first time the game is busy but not in a step. It then advances 3000 ms and records, on every event-processing pass, whether Work::Draw ever runs inside Timer1Tick or Timer2Tick. It asserts that the click was posted, that no draw ran inside a tick, that pull plus pno reads "18", and that Draw was never entered more than one level deep.